Failed text-file writes are easy to miss. Several callers in the browser and buffer code drop the result entirely, so a list or picture buffer that cannot be saved just vanishes, and saving a buffer to a chosen file fails with no explanation. Those failures should be logged or reported to the user, with the path and the reason.

Today TextFile::writeLines and writeText return a QString that is empty on success. Nothing forces a caller to look at it. BrowserController::writeLists and writePictureBuffer, PictureBuffer::spill, and BufferFile::save either ignore the string or reduce it to a bool, and the reason is lost. I am switching both functions to return Expected<void>, as ProjectFolder::writeSettings already does. That gives success and failure one shape across the codebase. It also lets callers write "if (!written)" and then read written.error(), instead of checking emptiness, which reads backwards.

I am keeping the skip-and-continue behaviour. An unwritable list is still skipped so the other lists still get written, and spill still empties the buffer so collecting goes on. The difference is that both now log the path and the error through qCWarning(lcBrowser). BufferFile::save now shows a "Could not save …" message through prompts. Cancel still writes nothing and shows no message. Every call site that tested .isEmpty(), mostly in the tests including this browser one, has to switch to .ok(). The TextFile test should check that writing into a missing folder fails for both functions. The buffer-file test should expect the message and confirm prompts.done().